The V8 test fixture attaches the engine with only a task poster, so a plug-in that posts events to the script thread from its own thread, like the threaded Clock example, has nowhere to send them in tests. Tests need those events delivered on the GLib loop the way kite delivers them.

CV8Test::SetUp creates the context and calls Bridge::Engine::Attach with PostTask, which queues script tasks through g_idle_add. The engine now keeps thread-safe calls per isolate in CThreadCalls, and those calls post through an EventPoster that is set separately. Until the fixture sets one, the poster stays null, so probably no event a plug-in posts from another thread ever reaches a test. kite itself sets Kite::PostPluginEvent, which uses g_idle_add_full at AFTER_IDLE_PRIORITY so that an afterIdle call runs after every event queued before it.

I can't link kite's run code into the fixture, so I'll add a local PostEvent in the anonymous namespace next to PostTask and mirror it there. It calls g_idle_add_full with priority 150, no destroy notify, and the EventCall as the GSourceFunc. It's worth a quick check that 150 is the same value as AFTER_IDLE_PRIORITY. Then I'll call Bridge::Engine::SetEventPoster(PostEvent) right after Attach, because SetEventPoster acts on the current isolate's data. Tests should pin down that ticks from a started Clock arrive in order with afterIdle calls, that a tick queued before stop() is not counted, and that a ref'd call holds the run while HoldsRun is true.